When a terminal setting fails to load, the error box decides its own text and number. It marks its private overflow error as number 6 and uses a database error's description. Other places that report failures, such as the punch path, probably work this out separately, so the same failure can read differently. Setting errors should give the same text and number as everywhere else.

Right now `toInt16` throws a local `Overflow` type derived from `std::runtime_error`. `failed` builds a `SettingError` from `e.what()` and `errorNumberOf(e)`. It then patches that result with two `dynamic_cast`s: it forces number 6 for `Overflow`, and it swaps the text for `description()` on a `db::DbError`. That knowledge lives only in this file, so any other caller of `errorNumberOf` misses both rules. I'll throw the standard `std::overflow_error("Overflow")` instead and drop the local type. Then `failed` can take its text from the shared error-text helper in `PunchRoad.h` and its number from `errorNumberOf`. I still need to check that `errorNumberOf` maps `std::overflow_error` to 6 and that the helper returns a database error's description. If they don't, the mapping has to move into them rather than stay here. That is also why I won't keep the casts as a local fallback. `err` can become const, and I need to include `<stdexcept>`.

A test should cover an out-of-range value such as a 40000 setting. It should show the "Overflow" box with number 6, both when the error is shown right away and when it is collected in `errors`. A database failure should still show its description.